The mail check in the main window only knows one outcome for a mail server with a self-signed certificate: the check fails, the status bar shows a problem, and the password is never sent. Users now have a way to trust such a certificate for one server and port. The mail check's tests must cover that trust. A trusted self-signed server should check cleanly, with no problem. If the stored certificate for that server differs from the one it presents, the tooltip should say the certificate has changed and that the password was not sent.

The mail-check test fixture builds one local POP3 test server per mailbox string. It knows "off", "refused", "silent" and "untrusted". "untrusted" gives the server the shared test TLS identity and a CAPA reply that offers STLS, so the client upgrades and then refuses the certificate. There is no way to say that the user has trusted this certificate. The client side now reads a store of trusted certificates, kept per host and port, and reports a changed certificate as a problem of its own. The mail check's status and tooltip tests need cases for both of those.

I am adding two mailbox kinds, "trusted" and "changed". Both set up the server the same way "untrusted" does. In addition, the fixture puts an entry in a TrustedCertificates store for 127.0.0.1 and that server's own port. For "trusted" the entry is the real fingerprint from TrustedCertificates::Fingerprint. For "changed" it is a dummy fingerprint of the same length, filled with 'x', which stands for an earlier certificate the user trusted. Keying on the actual serverPort matters, because trust is per port. The client test already shows that an entry for the next port still fails as an ordinary certificate problem.

MailCheck creates its own client, so I can't hand it a trust file directly the way the client test does with setTrustFile. Instead the fixture points the data folder at a QTemporaryDir with SetDataFolder as its very first step, then saves the store to TrustedCertificates::DefaultPath() after all the servers exist. It saves even when nothing was trusted, so every fixture starts from a known, empty or filled store and never reads a real user file. dataDir must be declared before the other members, so it outlives everything that might still read the path. Probably the MailCheck client resolves DefaultPath each time it connects. That needs a look, because if it caches the path at construction time, the ordering here would matter all the more.

In problemInToolTip_data I add two rows. "self-signed, trusted" expects an empty status and no tooltip text. "trusted certificate changed" expects kProblem and a tooltip containing "hat sich geändert" and "Passwort wurde nicht gesendet". These are the user-facing promises: the change is named, and the credentials stayed home. The skip condition currently checks only for "untrusted". It has to cover all three TLS kinds, so I use a regular expression filter on "trusted|changed"; that pattern also matches "untrusted". Without openssl or a TLS backend these rows skip rather than fail.

The comment above Mailboxes gets the two new words so the vocabulary stays documented in one place. What the tests pin down is that a trusted fingerprint for this exact host and port turns the failure into a clean check. A mismatched one must surface as a distinct, explained problem in the tooltip, not as a generic certificate failure.